Dream Sequence's glow currently re-reads the whole stored G picture afterwards just to build its 2×2-reduced half-resolution grid. G has only just been made tile by tile, so this is a second full pass over a large buffer. We want the grid built while G's tiles are produced, while their rows are still in cache, and the glow to use that grid instead of reducing G again. The output must stay the same, and we want one less pass per frame.

Right now the materializer's run renders each band of rows on a worker. It fills either one buffer through renderInto or two through a PairedNode's renderPair, then wraps the result in a BufferNode. Nothing outside it ever sees a tile as it finishes. So a per-tile side product, like the reduced grid of G, can only be computed later from the finished buffer. To gather it beside the render, I let run take an optional TileWatcher. I call it right after the tile is rendered, before endTile and before the MXCSR is restored, with the tile's rect and its output pointer. This runs on the worker that made the tile. The watcher is a pointer that defaults to null, so every existing caller behaves exactly as before. materializeWatched mirrors materialize's straightforward shortcut: when gStraightforward is set it returns the image untouched, and the watcher is never called. The gatherer must cope with that. It probably does, because finish fills the margin from the made pixels, but I should check that the inner cells still get filled in that case.

The gatherer needs somewhere to keep its grid, and a way to hand it on as an image. Rather than open up BufferNode or the pool, I expose two small helpers. pooledPixels takes a buffer from the same pool as stored pictures, through a new public pooled method that wraps take. storedImage wraps a buffer, its bounds and its extent in a BufferNode, so isMaterialized and pixelsOf treat the grid like any stored picture.

Some edge cases come from the tiles themselves. Tiles with an odd top row or an odd height split the 2×2 row pairs, so the gatherer marks itself inactive and the caller falls back to plain materialize. The watcher also runs concurrently, so every tile must write only its own grid rows. A test should check that the gathered grid matches Reduce2Node over the finished G bit for bit, both with and without clamped edges.